When the keyboard cursor is on a Memory tile, what gets announced gives away the tile's face even while it is face down. Only what the player can see should be spoken: a face-down tile by its column and row in the grid, a turned one by its face as well.

Memory inherits DescribePlace from GameVariant, and that calls DescribeTile with the game state and whether the tile is free. That suits the tile-matching games, but here it reveals hidden faces, so the cursor would let a player cheat. Memory needs its own override. It should report the tile as turned when it is FirstSelected or SecondSelected, and give a grid column and row instead of raw board coordinates. The shared wording probably lives in PlaceWords, with DescribeGridTile taking the tile, whether it is turned, and the column and row.

To get the column and row I need the grid that was dealt. The state does not record easy or hard directly, so I tell them apart by board.TileCount compared with kHardGrid.PlacesPerLayer(). Tiles sit two units apart from firstColumn and firstRow, so the index is the offset halved, plus one. A test should check that on easy the first tile reads "Face down, column 1, row 1" and the last reads "column 8, row 4". After pressing, the text should be the face name followed by ", turned, column 8, row 4".